Starting the program is slowed down because, while it creates its work folder, it first hunts for and clears leftover work folders from earlier runs that ended without closing, such as after a crash or power cut. That hunt reads the whole temporary folder. The cleanup should still happen, but not on the startup path.

Right now WorkArea::Create, under the mutex and before making the new temp folder, calls UtilFileSystem::RemoveStaleTempFolders with Common::WORK_FOLDER_PREFIX. That scan goes through the entire temp folder, so its cost grows with whatever else lives there, and it sits on the startup path. WorkArea::Remove swaps the folder out under the lock. It returns early if the folder is empty or not a folder. Otherwise it deletes the work files by extension.

I'll move the stale-folder sweep into Remove, so it runs when this run closes, after the mutex has been released. I still skip it when no folder was ever created. I split the early return so the sweep runs even if our own folder has already vanished. Only the IsFolder check comes after it.

One point needs a look. RemoveStaleTempFolders must not count the folder we are about to clean as stale, or at least must tolerate it vanishing. A test should check two things. Create no longer touches leftover prefixed folders. Remove clears them.